The program browse dialogs offer a "プログラム" (programs) filter entry, but on this platform programs usually have no extension, so a name pattern cannot pick them out. The entry either hides the programs the user is looking for or shows every file in the folder. I want that entry to list only executable files, whatever their names, while still showing folders so the user can move around. Switching to "すべてのファイル" (all files) should show everything again. This matters because users rely on that entry to find the program they want to launch.

The runner turns a Windows-style filter string, with label and pattern pairs separated by "|", into name filters on a QFileDialog. I drive that dialog in these tests through executeWith and findChild. Name filters only match file names. No glob means "has the execute bit", so a file such as "tool" with no extension cannot be told apart from "notes.txt" by name alone. The runner therefore needs a recognised marker pattern for the programs entry. It should show that entry to the user as "プログラム (*)" and, while the entry is active, apply a permission-based restriction on top of the name match. The label probably belongs in the shared message header next to the other dialog strings, and the marker pattern needs a named constant so callers can build the filter string.

The restriction has to follow the active entry. When the user picks the last entry, the executable-only restriction must be lifted, so the runner probably reacts to filterSelected. Calling selectNameFilter does not emit that signal, so the test has to emit it by hand to stand in for a user's choice. Directories must stay listed in both modes, or the user cannot navigate. I create a "bin" folder to check that. Whether a directory's own execute bit plays a part still needs a look when I write the filtering.

The test sets owner read, write and execute on "tool" and leaves "notes.txt" as a plain file. It checks that the first name filter reads "プログラム (*)". It reads the rows under the root index of the "listView" item view and expects exactly "bin" and "tool". After switching filters it expects "bin", "notes.txt" and "tool". The file system model fills in the listing asynchronously, so each listing check waits with QTest::qWaitFor rather than reading once. On failure it prints the names actually shown. It ends by rejecting the dialog, as the neighbouring tests do.